When keyword marking cannot save a document, for example because the disk is full, the job must stop as an error and report the save error's text. It must not print any "保存しました" line on stdout, and the result must carry no tallies and no saved paths. The failure needs a regression test so that a broken save can never look like a partly or fully successful run.

The marking launch test fixture has a fake save callback that records each document under its path in `saved`. It can already simulate a format that drops the marks, through `save_drops_marks`, and `MarksLostBySavingAreAnError` covers that case. Nothing simulates the save itself failing. So nothing checks what the launch reports when writing the file returns an I/O error. The risk is that counts or saved paths gathered before the save still leak into the result or onto stdout. I add a `save_fails` switch to the fixture. When it is set, the save callback returns a `kIoError` Status naming the path and the cause "ディスクの空きがありません", and it records nothing. I use a flag beside the existing one rather than a separate fixture because the rest of the setup is the same.

The new test builds one document that contains the keyword twice and turns on the failure. It then pins down four things: `Run()` returns `ExitCode::kError`, `err` contains the disk-full cause, `result.tallies` and `result.saved_paths` are both empty, and `out` is exactly empty. The empty stdout is the strictest check and rules out any partial success message. If the launch code currently fills the tallies before it saves, that code probably needs adjusting too so that the test holds.